The history's watched items and counters are fixed lists of ids, written in several places, and they have drifted from the counters whose rise the history summary actually tells. Counters added there are never indexed or tracked as highest values. I want both sets to follow the summary's own list. Existing history files should be brought up to date, keeping earlier highs intact.

Today kWatchedItemsTerm and kWatchedCountersTerm are constexpr strings with hard-coded id lists, and kWatchedCounters repeats one of them. FillVersion2 builds the partial index item_watched from the items term, and FillVersion3 seeds `highest` from latest_item with the counters term. I plan to make both terms functions built from WatchedItems() and WatchedCounterItems(), and to drop kWatchedCounters. That way the index, ReadCounters' query and the seeding all name the same term, so SQLite can still use the partial index.

Files already at version 3 carry an index with the old id set, and a `highest` table missing the new counters. Rewriting old steps won't reach them, so I'm adding a version 4 step. It drops item_watched if it exists. Then FillVersion4 recreates the index with the current term and runs INSERT OR IGNORE from latest_item, which keeps existing highs and only adds the missing ones. Because version 4 now builds the index, FillVersion2 stops creating it. A fresh file runs every step, so it ends up with one index. Tests should migrate a version 3 file and check that the index term matches, new counters appear in `highest`, and stored highs stay unchanged.